There is no way to find out how wide a piece of text will be before drawing it with the painter. Callers that need to lay out, centre or right-align text must guess. I want a way to get the horizontal distance that drawing text in a given font moves the pen, in pixels.

Today the painter only draws text. drawText places glyphs, but the pen movement it produces is not available to callers. I plan to add a static horizontalAdvance(font, text) on VelPainter that finds the font engine through VelFontDatabase::findFont for the font's fontDef. It maps the string to glyphs with stringToCMap, applies doKerning, and sums advances_x as a VelFixed before returning it as a real. It does not need an active painter, so static is right. I am not reimplementing width logic, so the result should match what drawText moves the pen by, provided drawText uses the same shaping and kerning. That still needs checking.

Several cases return 0: empty text, no engine serving the font, and a failed stringToCMap. The header comment should say that 0 is returned when no engine serves the font. Surrogate pairs can produce fewer glyphs than characters, so I size the layout by text length and then set numGlyphs from the count that comes back. A test should check that an empty string gives 0. It should also check that a longer string gives a larger advance than a shorter one, and that the advance matches the pen movement of drawText.